In our UI test helpers, `Screenshot` and `Grab` each build and run their own copy of the same ImageMagick `import` command. That command crops the root window to the control's screen rectangle and writes a PNG. Having it twice means any fix has to be made in both places, and the two copies can drift apart, for example in quoting, cropping or error reporting. I want one shared way to capture a window's on-screen area to a PNG file, with both helpers behaving exactly as they do today.

Right now `Screenshot` calls `Settle()`, makes the `ui-screens` directory under `VELMORA_BINARY_DIR`, reads the window's `GetScreenRect()`, and builds an `import -silent -window root -crop WxH+X+Y +repage` command that writes to `name.png`. It then checks with `EXPECT_EQ` that `std::system` returned 0, printing the command on failure. `Grab` builds the same command character for character, aimed at a temp file named with the pid, then loads that PNG into a `wxImage` and deletes the file. The only difference between the two is the output path, so the command construction can be pulled out.

I'll add a small inline helper that takes the window and a `std::filesystem::path`. It assembles the crop geometry, single-quotes `file.string()`, and does the `EXPECT_EQ` on the exit status, all in one place. The path-specific work stays with each caller: `Settle()` and directory creation in `Screenshot`, and the PNG handler registration, temp naming, loading and removal in `Grab`. I considered having the helper return a `wxImage`, but `Screenshot` wants the file kept on disk, so path-in is the natural shared shape. The helper has to be declared above both callers, since C++ requires a function to be declared before it is called.

Behaviour should stay identical. The command string is unchanged, so failure messages read the same, and the path quoting carries its existing limits over unchanged, such as paths that contain a single quote. Existing UI tests that use `Screenshot` and `Grab` are the check. They should still produce the same PNGs and pixel grabs, and a failing `import` should still report the full command.